Every garbage collection of a machine heap walks the whole heap to find objects whose finalizers still have to run, and again to find objects that machine code holds or that are being read back. That costs a full extra pass per collection, even in the usual case where no such object exists. Collections should find finalizer candidates without scanning the heap, and should scan only when they cannot be sure. What Java sees must not change: each finalizer runs exactly once, and no kept object is lost, including after the heap is relocated.

The VM class has Collect, MarkRoots, Sweep and ClearMarks. Collection probably finds candidates with a finalizer to run by walking the heap, and finds roots flagged ReachableByCPlusPlusCode or Deserializing the same way. My plan is to keep a per-heap list of finalizable objects, built as objects are made. VMObject::CreateInstance notes the object when its class has a finalizer. VMObject::Destroy forgets it, but only for the two tags the listing makers produce, so no other kind word is read. The held flags get a process-wide count, so a collection can skip the roots walk while that count is zero. I considered widening MarkRoots or adding another flag scan instead. That still walks the heap, which is the cost I want to remove.

The list has to open in VM::CreateInstance before Instantiate, and close on both the failure path and in Destroy. If process memory refuses an entry, FinalizablesListed reports false and collections fall back to walking the heap. After the finalizable choice, KeepSurvivingFinalizables prunes the list to what survived with its finalizer still to run. RelocateFinalizables must rewrite entries to the new copies, or the next choice reads freed blocks. I also need MarkMachineObject so the machine itself gets marked without the walk. Tests should pin down the list length across collections, that the list stays correct through relocation, that the held-object path leaves the same list as the list path, and that no finalizer runs twice.